Scripts have no builtin for quoting a value so it can be embedded as text in a database statement. Authors must hand-roll the quoting. We want a DBQUOTE builtin that scripts can call by that name. It must come after every keyword the language already defines, so existing keyword codes keep their values.

Today the token enum runs from PARAMETERS through INPUTBOX. FirstKeyword, FirstBuiltin and LastKeyword are aliases into that range. A static_assert pins VAR at 114, CONNECT at 115, TOSTRING at 125, CREATEARRAY at 172 and INPUTBOX at 197. Those numbers are fixed, so the new token cannot go in the middle. It goes right after INPUTBOX with a short comment saying our additions follow the language's own. LastKeyword then moves to DBQUOTE. The static_assert stays as it is, which proves nothing shifted.

Moving LastKeyword ripples out. The keyword text table is checked against the range by size, so "DBQUOTE" must be appended there. The builtin table needs a matching entry with its parameters and the next number after INPUTBOX's 52. The tokenizer test currently expects the last keyword's text to be INPUTBOX. It should now check code 197 for INPUTBOX and LastKeyword for DBQUOTE. The existing loop should also find DBQUOTE in any letter case.